When a signed signature field is clicked, nothing currently shows its details. Clicking it should open the "Signature Properties" dialog, in plain or seal form depending on its SubFilter. For an unsupported SubFilter it should open the short "Signature Validation Status" box. Until those dialogs exist, the click should quietly do nothing.

This header already holds a table of signing-mode handlers, gSigningHandlers, which the click and command code calls through. Nothing similar exists for the dialogs a click on an already-signed signature should open. The click path has no way to reach the properties or validation UI. That UI probably lives elsewhere and may not be built yet. I add a separate struct of two function pointers, both defaulting to nullptr, and a global gSignatureDialogs defined next to gSigningHandlers. I keep it apart from SigningHandlerTable because these are display dialogs, not signing commands. Each pointer takes a vpdf_signature_info* and an owner HWND. That type only needs a forward declaration here.

signatureProperties returns true when the dialog ends with anything but Close. The caller probably needs that result to refresh or act afterwards. The key edge case is a null entry. Every call site must check the pointer and show nothing when it is null. A test should pin down that a click with both hooks unset neither crashes nor opens a window. It should also check that each installed hook is called with the right info and owner for supported and unsupported SubFilters.